The product pricing screen lets users apply a margin, recalculate adjusted prices, preview them and then apply them, but every adjusted price has to be typed or computed in the grid. Users often already have the final prices in a spreadsheet prepared elsewhere. They want to load adjusted prices from a spreadsheet file (.xlsx, .xls or .csv) that lists the product code and the price. The imported values should fill the adjusted column only, and nothing should be saved until they explicitly apply the prices as they do today.

Today the parameters bar in TF_PrecificacaoProdutos::createParametersBar builds a row of action buttons: btnAplicarMargem, btnRecalcularMargem, btnPreVisualizar and btnAplicarPrecos, added after a stretch in the options layout. connectHandlers wires each button to a lambda calling its click method. The only ways to get adjusted values into the grid are the margin tools or manual editing, so there is no path for prices that already exist in a file.

I'm adding another push button in the same style, with an accelerator on "I" and an object name matching the convention. Its tooltip tells the user which formats are accepted and that nothing is written until prices are applied. I'm placing it between the recalculation button and the preview button, because it produces adjusted values just as the margin actions do and should come before preview and apply. Its clicked signal goes to a new btnImportarAjustadosClick handler, connected the same way as its neighbours. I'm reusing the existing preview and apply flow rather than letting the import write to the database directly. That keeps one commit point and keeps undo behaviour unchanged.

Other work is needed as well: the member pointer and the handler declaration in the header, plus the handler itself. The handler picks a file, reads the code/price pairs, and matches each code against the grid rows. I still need to check the "I" accelerator against the other buttons. Edge cases are codes missing from the grid, blank or non-numeric prices, decimal-comma CSV values, header rows, and duplicate codes. Tests should confirm that an import fills only the adjusted column for matching rows, reports rows it skips, and writes nothing until the apply step runs.